Category and search banks currently hold a full copy of every sound they list. That makes loads heavy and searches slow. A generated bank should cost little until someone opens it. It must still show the right sounds when read or edited, and an edited copy of a shared bank must not leak changes back into the shared load.

Today bankAt takes the lock, finds the bank in its list and hands it back as it stands. Search results are built by copying each matching entry straight into new banks. Now a generated bank can carry a `listed` record (bank and slot pairs) and only makes its entries in fillListed, once. So bankAt has to fill the bank before returning it, or readers would see an empty bank. I split the plain lookup into bankHeaderAt for callers that only need names, such as the tree. bankAt then calls fillListed on the result outside the lock. That way the once-only fill doesn't run under lock(). Whether fillListed itself takes the lock still needs a look.

bankForEdit also has to fill before it edits. When it copies a shared bank, the copy already has its entries. So I drop `listed` from the copy, so nothing refills it, and clear its nameIndex, since that index would go stale once names change. A test should cover three things: bankAt on a search bank returns the sounds and their first two dumps; bankHeaderAt leaves them unmade; and after an edit of a shared bank the copy has no index while the shared bank keeps its own.